The sound player's header still names its data members in the old m_ prefix style, while the rest of the project, including the matching source file with the decoding sources and the stream, now uses a trailing underscore (aboutTexts_, program_, file_, sound_ and so on). Having both styles side by side in one module makes the code harder to read and easier to get wrong when editing. The stream class and the player class should follow the project's trailing-underscore convention for their members, with no change at all in behaviour.

The header declares two classes. The stream is a sequential QIODevice that converts a SoundSource to a QAudioFormat. The player keeps a folder, an audible flag, a guarded pointer to the current QAudioSink, a release timer, a Ready record and a ready timer. All of these members are spelled m_source, m_format, m_window, m_sink and so on. Elsewhere the project uses names like aboutTexts_ and program_, and the source file that implements these classes is moving its own members and constructor initializer lists to the trailing-underscore form. That leaves this header as the place where the two naming styles clash, and it also has to match the new names or nothing will compile.

This is a mechanical rename, not a redesign. Each m_name becomes name_ with the same type, the same default initializer (inChannels_ = 0, sourceDone_ = false, audible_ = true, pendingPos_ = 0) and the same declaration order. The order matters because the constructor's initializer list has to keep matching it. The inline bodies in the header change along with the names: totalBytes() still multiplies outFrames_ by format_.bytesPerFrame(), and audible() returns audible_. The comments that mention members need the same care. The window comment now says "from windowStart_ on", so it still points at a real name. I keep the existing comments on sink ownership and on the release timer as they are.

Outside this header, every use in the implementation file has to be renamed too, including readData, loadInput, inputSample, prepare and the sink and ready-state handlers. I still need to check whether any other code touches these members directly, for example friend tests. A renamed member that gets missed shows up as a compile error, not as a silent change, so a clean build is the main check. The existing playback and conversion tests should pass unchanged, since output bytes, totalBytes() and audible() do not change.